Once a game ends, the player cannot look back at what the market did. The game already has the story: net worth and prices month by month, which headline ran and when it landed, each year's trend, crashes, recoveries and the bank bonus. None of it is recorded, so a Market Report can't be drawn and the console's `report` command has nothing to print. The game should keep this history as it plays, and each new game should start with an empty one.

The game state changes at points spread over the engine. MonthlyTick shows net worth and then moves Month forward. YearlyTrend draws MarketTrend for CurrentArea and returns early when the trend is Steady. NewsEvent applies the pending headline and stores the new one in PendingNews. CrashMarket halves prices and RestoreMarket undoes that, each refreshing the lowest prices. CheckStage pays the bank bonus. I'll give TGame a TMarketHistory member, clear it in InitWorld, and have each of these sites report to it. The report could instead be rebuilt from the final state, but that state doesn't hold the past, so the record has to be taken as events happen. The hooks go where the information is already known. CloseMonth runs before Month advances, so it records the month just ended with Properties and NetWorth. TrendDrawn runs before the Steady return, so steady years are logged too. HeadlineShown records k after the old headline is applied, which lets the history mark the earlier one as landed.

The console test should check these points. Before play the report is empty. After sixteen ticks it holds two headlines, the first landed and the second not (the second matches PendingNews), plus one London trend for 2000. It has seventeen month rows, and the last one is the current month, whose price equals the average London BuyPrice.